When the Lv2Instruments test that lists our qvp3 instruments fails, it prints only the two name lists. Nothing says why the bundle's non-instrument plug-in should be missing from the list. Whoever reads a failure should see that intent without opening the test source.

The test walks world->Instruments(), keeps the names of plug-ins whose URI starts with "urn:qvp3:", and expects exactly "qvp3 mono" and "qvp3 tone". The bundle probably also holds a plug-in that is not an instrument, and that entry is meant to be filtered out. If Instruments() ever lets it through, EXPECT_EQ only shows two vectors that differ. A reader then has to dig into the test to learn that the extra name is the thing under test.

I'll stream a short message into the existing EXPECT_EQ saying that the bundle's plug-in that is no instrument is left out. I'm not adding a separate check for the absence of that name, because the equality on the full list already pins both the inclusion and the exclusion. The order of the expected names stays as it is. I'm also adding the <algorithm> include, probably for a small helper in this file. The missing-plug-in check with "not installed" is unchanged.